Today the customer matrices (MARMESC, SUBCLI, UNAMESC, INFMTGRD, MARMESV, UNAMESV) are wired in piece by piece. MARMESC builds its settings in a private helper, blanks its own code slot, passes the dialog title and label by hand, and has its own EXCEL that creates the tables, writes the workbook and closes everything. Each further variant would repeat this with different names, widths and slots. I want every member's settings, including its dialog title, field label and code width, kept in one place, so that each entry point is a single call. Variants should then differ only in data, and the per-entry plumbing should stop drifting.

MARMESC currently does several things by hand. The marmesc() helper fills a CustomerMatrix field by field. EXCEL calls createTables and customerWorkbook with core::slot("CRGO_I1") and then closes the workspace. MARMESC itself sets CRGO_I1 to eight blanks and calls customerDialog with a title string, a label string, the check, and a seller flag. createTables, customerWorkbook and customerDialog are exported from the header. So every other matrix entry has to copy this whole sequence and pick its own slot, width, title and label without getting any of them wrong.

The underlying problem is that the dialog facts and the EXCEL sequence live outside CustomerMatrix. I want to move them into it. The struct gets dialogTitle (defaulting to "Listado de Ventas Por Mes a Mes"), label, and codeWidth (defaulting to 8). A single customerMatrix(entry) lookup returns a reference into a static table that holds all six members. customerDialog then takes the matrix and works out what it needs. It picks CRGO_C1 for seller variants and CRGO_I1 otherwise, blanks that slot to codeWidth spaces, and uses m.seller where the old flag was. The fixed-width calculation in the range branch reads the chosen slot rather than always CRGO_I1, although that branch only runs for non-seller members, so the slot is still CRGO_I1 there. customerExcel wraps the create–fill–write steps and reads the code from the same slot choice. It only closes the workspace for non-seller members, because the seller variants leave their tables open. I still need to check that the seller entry points expect exactly that. createTables and customerWorkbook move into the anonymous namespace, since nothing outside should call them directly.

I prefer a static table of designated initializers over one builder function per member, like marmesc(). The table makes the differences between members readable at a glance, and the default values in the struct carry everything the members share. Designated initializers must follow declaration order. That is a compile-time constraint, so a field out of order will not compile rather than silently misbehave. The shared detailTags and sellerDetailTags vectors are locals that get copied into the static table on its first initialization. That works, though they are rebuilt and thrown away on every later call; making them static would save that, but it is minor. If the lookup fails it throws std::logic_error, because an unknown entry name is a programming error and not a runtime condition. That is why <stdexcept> is needed.

A few edge cases need care. SUBCLI, MARMESV and UNAMESV use a code width of 4, and the others keep 8. MARMESC's own behaviour must not change: same title (now the default), same label, an 8-space slot, AfterFill tags, and closeAll at the end. The returned reference has to point into the static vector and not at a temporary, and the loop guarantees that. Setting the slot now happens inside customerDialog, so a caller that sets it beforehand is harmless but redundant.

The other entry points still need to be moved onto customerMatrix/customerExcel/customerDialog. They probably call the old five-argument customerDialog today, and once the header changes those calls will fail to compile, which is what I want. The header comments need rewriting to match.

For tests, I would check that customerMatrix returns the expected entry, codeWidth and seller flag for each name, and throws for an unknown name. After customerDialog runs for a seller member, CRGO_C1 should hold four spaces; for MARMESC, CRGO_I1 should hold eight. Finally, customerExcel should close the workspace only for the non-seller members.